Quantity cells in the food line grid do not refuse numbers that are too big. A quantity wider than the cell can show is not refused at all, or, for a number too long for a double, it is refused as "not a quantity", which is misleading. A quantity can also fit the cell but give more grams than the line's net column can hold, for example in kilograms or cups. The recall page, the menu window and the recipe editor should refuse both cases. Each should explain the problem, name the largest quantity the user can type in that unit, and leave the line unchanged.

Today the quantity cell refuses only four kinds of text: a negative number, text that is not a number (such as "dos" or "1,5"), a value below what three decimals can show, and a number a double cannot hold. That last case covers a run of 400 nines, and it gets the "no es una cantidad" message. A plain "12345" is not on the refused list in any of the three screens, so it is probably taken even though the cell cannot show it. Nothing checks the grams either. The net column is quantity times the grams of one unit, so in "Kg" or "taza" a modest quantity can produce a net the line cannot hold.

There are two separate limits, and I want a distinct message for each. The first is the quantity cell's own width. The largest value it holds is 9999.999, and anything that rounds above that at three decimals is refused with a "demasiado grande" message naming 9999.999. A number that overflows a double is simply too large, so it moves from "not a quantity" to this message. A negative overflow should still get the negative-quantity message. The second limit is the grams. When the quantity fits but its net does not, the message names the typed text, the unit, and the largest quantity in that unit. That number is 999.999 for "Kg", and 4166.666 for a cup of milk at 240 g. I could clamp silently instead, or reuse the overflow message, but clamping changes what the user typed without saying so. A single message would also tell someone in kilograms to type up to 9999.999 when 5000 already fails. The largest value has to be rounded down to three decimals so that typing it is accepted.

The edge cases are all about rounding and length. "9999.9994" rounds to 9999.999 and must be taken, while "9999.9995" and "10000" are refused. For "taza", 4166.666 must pass and one step more must not. The typed text in a message is cut at 40 characters with an ellipsis, so a 400-digit entry does not produce an unreadable box. In the test I also cut the SCOPED_TRACE label to 12 characters so a failure does not print all 400 nines.

On refusal, the line keeps its quantity and its net, and the recipe editor's modified flag stays false. The existing refusal tests already check this, and they can take the new cases directly.

In this recall-page test I widen the refused list with "12345" and the 400-digit string, each expecting the too-large message with 9999.999. After the list, I switch the unit to "g", type 9999.999, and check that both the quantity and the net read 9999.999. A separate test covers the grams limit for "taza" and "Kg". Each case first resets the quantity to 1, sets the unit, and types the too-wide value. It then expects exactly one box with the grams message, a quantity still at 1, and a net of 240 or 1000. Finally, 999.999 in kilograms should give 999999 g.

The same pair of tests goes into the menu window and recipe editor suites, checking the kilogram case there. The typed-quantity table in the grid's own tests gains the boundary rows and a too-large outcome whose expected text I build from the same 40-character quoting as the not-a-quantity one.